The diagnostic connection opened beside a live writer is kept from changing the ledger only by its read-only open flag. A caller's text can still do far more than read. It can create temporary tables, attach other databases (in-memory, by path, or by a URI asking for read-write-create), run VACUUM INTO a new file, and change process-wide or connection settings through PRAGMAs such as hard_heap_limit, busy_timeout or query_only.

Diagnostic callers should be able to read and nothing else. Any other statement should be refused with a clear error before it runs.

A long diagnostic query also needs a way to be stopped: by the caller who started it, and by the slot when it shuts down.

Separately, a ledger connection sets its busy timeout only after the journal-mode PRAGMA. That PRAGMA can therefore fail at once if it meets a lock held by another connection opened in the meantime.

Today `open_fresh` opens the ledger with `OpenMode::ReadOnly`, and its comment assumes that is enough, since an ATTACH opens its file read-only too. That assumption does not cover an attached `:memory:` database, a `mode=rwc` URI, temp objects, VACUUM INTO (SQLite opens the target itself) or pragmas that reach outside the file. `Connection` has no hook to see what a statement intends, and no way to stop one mid-run. `configure_ledger` runs `kLedgerPragmas` first and calls `configure_common` afterwards. The 5000 ms busy timeout is therefore not yet in force when `journal_mode = WAL` reads the file.

I want the gate to work at prepare time rather than by inspecting the caller's SQL text. SQLite's authorizer is told of every action, including those of statements it prepares internally for a pragma table. Because of that, something like `EXPLAIN QUERY PLAN PRAGMA hard_heap_limit = ...` still reaches the policy. I'll expose it on `Connection` as `set_authorizer` taking a `std::function<bool(const Access&)>`. `Access` carries a small `Kind` enum for the codes a caller needs to tell apart, with everything else lumped into `Other`. Its arguments are string_views: `second` is optional because SQLite sometimes passes null, and `database` is empty when absent. The C trampoline maps true/false to SQLITE_OK/SQLITE_DENY. The callback must not throw, because it is called from inside SQLite.

SQLite keeps a raw pointer to the callable, so I hold it in a `unique_ptr`. Its address then survives the move constructor and move assignment, and both need to move it along with `db_`. A refused action makes the prepare fail with SQLITE_AUTH "not authorized".

Writes to main are better caught another way. The authorizer would refuse them with "not authorized", but SQLite's own message for a write is "attempt to write a readonly database". For that I add `prepare_first_reading`. It prepares like `prepare_first`, and if `sqlite3_stmt_readonly` says the statement would change a database, it finalises it unrun and returns that read-only error. An EXPLAIN never runs its statement, so it passes. The diagnostic gate, probably in its own file, then combines the two: plain INSERT/DELETE/VACUUM/VACUUM INTO get the write error, while CREATE, ATTACH and setting pragmas get "not authorized". The gate probably still has to allow the busy_timeout and cache_size pragmas `configure_common` issues itself, which is presumably why it takes the cache size and is installed before that call.

For stopping, I add `interrupt()` wrapping `sqlite3_interrupt`, which is safe from any thread while the connection lives. SQLite forgets an interrupt that arrives while nothing runs, so the cancel object needs its own flag, checked under a lock when a run begins. The slot's `stop` then cancels every registered run. I also take the connection mutex around prepares and default setup, so the authorizer callback and interrupts line up with the connection's own serialisation.

The busy-timeout fix is to call `configure_common` first in `configure_ledger`, with a comment about cadence or cold-fold connections holding locks. I'll also name the value `kBusyTimeoutMs` so the header's doc and the format string cannot drift apart.

Tests should list each refused statement with its exact expected message. That list covers writes, VACUUM and VACUUM INTO, CREATE and CREATE TEMP, the three ATTACH forms, the process-wide and connection pragmas including a mixed-case `CACHE_SIZE`, and the EXPLAIN QUERY PLAN pragma. The tests should then check that the ledger is unchanged and the copy file is absent. The existing "altered connection is replaced" test can no longer alter the connection through the gate, so it must install an allow-all authorizer before running its statement. Cancellation and slot stop need tests too.